Two things in the device simulator need fixing. First, every simulator answers the identity request with the same MAC address. When several run side by side, a client sees them all as one device. Each simulator should report its own MAC address, stable for the address and port it listens on, unless the user supplies the reply with --identity. Second, the energy meter's logged per-phase power should match that phase's voltage times current, in kilowatts. At 230 V and 6 A that is about 1.4 kW, not a thousand. Both behaviours need tests that pin them down.

Today the identity reply is probably one fixed text, "00:1A:2B:3C:4D:5E;SN0001;R-17;AGATE;v2.3;c1" or whatever --identity gives. Two simulators on one machine therefore give the same MAC, and anything that keys devices by MAC merges them. I want the default MAC to come from what already tells simulators apart: the address and port each one listens on. Only the MAC part changes. The serial, model and version fields after the first ';' stay as they are. I'll put this in a small pure function, AddressIdentity(address, port, reply), in its own header under tools/sim. That lets me test it directly with no socket, and lets the program test compute the expected reply from the port it actually got.

I considered a random MAC, but a run couldn't be repeated or predicted. Making --identity mandatory for a second simulator would burden every multi-device setup. The mapping has to be a valid unicast, locally administered MAC. The first four bytes are the IPv4 address, with the first byte's multicast bit cleared and its local bit set. So 127.0.0.1 gives 7E:00:00:01, and 10.1.2.3 keeps 0A. The last two bytes are the port in big-endian, so 6262 gives 18:76 and 40000 gives 9C:40. For IPv6 I take the last four bytes, so ::1 becomes 02:00:00:01. A given --identity bypasses all of this and is sent verbatim. Its help text should describe the new default.

The program test checks three things. Two default simulators match AddressIdentity for localhost and their own ports. Their first 17 characters, the MAC, differ. A simulator started with --identity answers exactly that text. While in the option handling, I'll also make usage errors a distinct failure. A non-numeric option, unknown option or stray argument should exit with 2. Failing to listen or to read or write a file keeps 1. The existing non-numeric test changes its expectation to 2. Reading the image file should also move out of ConfigFromOptions, so bad options are rejected before any file is touched.

For the energy meter (device code 55), I'll generate 300 records with no missing entries and read them back. Each line must hold nine values: power, voltage and current for three phases, all in tenths. For each phase, kilowatts must be within 0.07 of volts times amperes divided by 1000, which allows for tenths rounding. The highest power seen must lie between 0.5 and 2 kW. That catches both a scale error and a generator that never loads the phases.